Test hooks such as the modal timeout and the failure reporter are set with global setter calls, and each test must remember to undo them. A test that forgets, or that fails early, leaks its settings into later tests. These hooks should restore themselves automatically when a test's scope ends.

Today WindowTest.ModalLeftOpenIsClosedAndReported calls fw::testing::SetFailureReporter(nullptr), then installs its own reporter that collects into a QStringList, and calls SetModalTimeout(50). Nothing in this test puts back the 5000 ms timeout or the ADD_FAILURE reporter that the UiTest fixture installed. Only the fixture's TearDown clears them, and it does so by setting 0 and nullptr. It does not restore earlier values. The same setter-and-forget pattern appears in the resource folder, executable path and poof picture seams.

I'm replacing the setters with RAII guards built on a shared ScopedHook in framework/core. FailureReporterOverride and ModalTimeoutOverride each save the previous value and restore it on destruction. This lets the test's local overrides nest inside the fixture's, and the fixture's own values come back when the test ends. The fixture holds its overrides in std::optional members, emplaced in SetUp and reset in TearDown. Negative timeouts still clamp to 0. While I'm at it, the support header moves under support/, so its includes change, and this test includes it by that path. The test should still show the abandoned modal closed and reported through the local reporter.